The bus hard-wires the chip's peripherals. It builds the EEPROM, SCI, timer and COP itself and attaches each one to a fixed register list. It also keeps SPCR and CONFIG in its own switch statements, and it assumes the registers sit at $1000 with INIT reset to $01. A new peripheral, such as an A/D converter or the SPI, cannot be added or tested without editing the bus. Nothing stops two owners from claiming the same register, and a device has no way to ask for a chip reset.

The bus should take the chip's devices from outside and route each register to the one device that claims it. It should refuse devices that do not fit the chip, and it should take its register base and INIT value from the part.

Today the Bus constructor holds concrete eeprom_, sci_, timer_ and cop_ members. A templated attach() pushes raw pointers into devices_ and fills owners_ from each class's static kRegisters array, or from PPROG alone for the EEPROM on a part without BPROT. Registers that nobody claims fall through to switches in registerValue and writeRegister. Those switches handle SPCR through a private spcr_ and writeSpcr, HPRIO, and CONFIG, which forwards to eeprom_.storeConfig. writeHprio calls cop_.advance() directly when SMOD changes. Addresses are computed from the constant kRegisterBase, and reset() hard-codes INIT to 0x01. So the bus knows the COP, the SPCR and the EEPROM's CONFIG by name, and it ignores where the part table says the registers really are.

My plan is to have the bus own a DeviceList that is passed in. A convenience constructor delegates to a BuildChipDevices(clock, trace, part) helper, so existing callers see nothing different. The bus keeps references only to the Eeprom and the Sci, because the memory map and the boot ROM genuinely work with them. Both are looked up with a small Required<T> helper that throws std::logic_error if the list lacks one. devices_ has to be declared before eeprom_ and sci_ so the references bind after the move.

Attaching becomes plugIn(Device&). It calls connect() and then claims every offset the device reports through registers(). It throws if an offset lies past owners_, is already owned, or is HPRIO or INIT, which stay the bus's own because they lay out the memory map. I prefer throwing over silently overwriting, since a double owner would be a wiring bug that is hard to find later.

With ownership moved out, several things change. ownRegister shrinks to HPRIO and INIT. CONFIG moves to the Eeprom's register set, where the Eeprom reports the latch via chip_->configLatch(). The SPCR handling leaves the bus, so some device built by BuildChipDevices probably needs to own SPCR, and I still need to check that. writeHprio now calls beforeModeChange() on every device instead of poking the COP. option() reads through registerValue(reg::OPTION) so it works whoever owns OPTION. reset() reads configuration through eeprom_.readConfig() rather than through the cell at kConfigAddress. It also builds INIT from the part: the top nibble of wRamStart's high byte, combined with wRegisterStart >> 12. Every use of kRegisterBase becomes part_.wRegisterStart or registerAddress(offset). I also add requestReset/takeResetRequest for devices like the COP, and reset() must clear a pending request. The TOC1..TI4O5 fill now uses named register constants instead of a literal list.

Edge cases matter here. Without BPROT, the Eeprom must not claim $1035, so it can still report "not modelled" there. A device list with no Eeprom or Sci must fail at construction rather than dereference null. Offsets at or past owners_.size() must be rejected; the F1's larger block makes that bound depend on the part. The header also needs the hprio and spcr namespaces moved out, probably into the registers header, and cop.h and timer.h dropped from its includes.

Tests should plug a probe device into the built list. It should be reset with the chip and answer reads and writes at its offsets. A peek must not count as a CPU read, and a neighbouring unowned offset must read 0. A reset request should be taken exactly once and cleared by reset(), and beforeModeChange should fire only when SMOD is cleared. A second test should confirm that claiming BAUD, HPRIO, INIT or offset 0x40 throws, and so does a list lacking the EEPROM and SCI.